Joining a game by host name freezes the whole window while the name is looked up, because the lookup blocks. The lookup should run without stalling the interface. A name that cannot be found should still bring up the usual "Host Lookup - Could Not Find Host Entry" box.

Right now, TSock::Open goes through lookupHost. That function handles an empty name and a dotted IPv4 address at once, then checks a cache, and otherwise calls QHostInfo::fromName synchronously, throwing ESockException when no IPv4 address comes back. While that call runs the event loop is stuck, so the main window can't repaint. My plan is to split it. Names we already know (empty, dotted, cached) are answered immediately, and a malformed address still throws. Any other name goes to an asynchronous lookup, tracked by a lookup id so that Close can cancel it. An unknown name becomes an Error info carrying the same text, not a throw. That leaves the endpoint without a socket, so it can be opened again under another name.

Because the failure now comes in asynchronously, ClientSession has to emit openFailed with that text. MainWindow probably already turns openFailed into the "openFailedBox", but I still need to check that. For the window-level test, I'm using a name with a blank in it, so no name server is ever asked. The test should wait for openFailedBox to appear, compare its text, and check that the window is still visible.